The parameterised hostile-input test tables build their cases with positional aggregate initialisers. Examples are `InjectionCase{"CrLfInThePath", "/x\r\nX-Injected: 1", ""}` and rows of bare `true`/`false` flags. A reader cannot tell which string is the path and which is the cookie text, or what each boolean means. I want every case row to name its fields so the tables can be read and reviewed on their own.

The HostileInjection suite lists six InjectionCase rows, each as three positional strings: a name, a path and cookie text. The cases where the injection sits in the cookie text have "/x" in the middle slot. The path cases have "" at the end. Without the member names next to them, it is easy to misread which slot carries the CR/LF and which field the test is really attacking. I'll use C++20 designated initialisers (.name, .path, .cookies). For this file alone I could drop the empty .cookies = "", but I'll spell it out so the rows stay uniform and the injected field stays obvious. Whether the project's lint wants defaults here is worth checking.

The same style goes into the sibling suites so they stay consistent. SoakCase, BigBodyCase and EndlessCase get `= false` defaults on their bools, so rows can leave out the false ones. QueryCase is switched to .answer/.message/.shown. Designators must follow declaration order or the code won't compile, so I'll keep each row in member order. Test names come from info.param.name, or from info.param.answer.name for QueryCase, and stay exactly as they are. The suites should produce the same instantiated test names and behaviour as now, and a build-and-run of each suite pins that down.